The `check` self-test reports PASS even when the project's or user's settings contain errors that make every real run refuse to start, with exit 78. That misleads anyone who uses the check to confirm their setup works. Settings errors should make the check fail. Each error should be reported with the file it comes from and its message, and PASS should not be printed.

Today `run_check` goes through hooks, the dotenv API variables and git, then prints "[check] PASS" and returns 0. It never loads the settings the way a run does, so an erroring settings file goes unnoticed. I want the check to load settings with the same inputs a run would use: the project root, `vesko::config_dir()`, and the `trusted` state it already computed. Then I walk the diagnostics and keep only those with `is_error` set. Warnings stay silent, as they do not stop a run. Each error goes to `err` as a FAIL line naming the file and the message.

I won't return on the first error. I record the result in a flag and let the rest of the checks still print, so the user sees the full picture in one go. Before the PASS line I flush `out`, so the OK lines reach the user even when PASS is not printed. Then I return 2 without printing PASS. I'm choosing 2, the failure code, rather than mirroring 78. I should still look at which codes the other FAIL paths here return, to keep this consistent.

A test should cover three things. A settings file with an error yields the FAIL line and code 2 with no PASS line. A file that only produces warnings still passes. Clean settings pass as before.